Two test fixtures each carry their own copy of the check that reads a process's /proc entries to tell whether its main thread is blocked writing to stderr. The SingleInstance copy also reports what /proc showed; the SignalClose copy does not. They should share one check, so the two tests judge a held process the same way and cannot drift apart.

Today SingleInstance has a static Held(const Copy&, std::string&) that reads /proc/<pid>/syscall and /proc/<pid>/wchan. It fills `seen` with a description, or leaves it empty when /proc shows nothing, and returns true on SYS_write to fd 0x2 or a pipe_write wait channel. SignalClose has StandsInWrite(), which runs the same logic on m_pid but does not report what it saw. I am moving this check into the shared header next to StartHeadless, as a free inline function that takes a pid and an optional string pointer for `seen`. SingleInstance needs `seen`, because WaitHeld ends its wait early when `seen` is empty. SignalClose only needs the yes/no answer, so the pointer defaults to nullptr.

The shared header then needs <sys/syscall.h> and <sstream>. The SignalClose file no longer needs <sys/syscall.h>. Whether Held's old file still needs <fstream> or <sstream> for anything else is worth a look. WaitHeld calls the helper with c->pid and &seen, so the empty-`seen` early exit behaves as before. The existing tests in both fixtures cover the behaviour. The main thing to confirm is that they still pass, including the case where /proc hides the process.